The parameter layout decides each channel's role from bare index numbers: channel 0 is assumed to be the kick, 1 the snare, 4 the open hat, 6 and 7 the chord-capable channels, and 7 the chord channel. The processor and sequencer repeat the same assumptions. These magic numbers are spread across files and drift easily, so moving a voice to another slot would silently break the layout. I want the layout to ask what role a channel plays instead of which number it is, with one shared source of truth. Every parameter ID, name, range and default must stay exactly as it is today.

Right now the layout code branches on raw indices. `addSharedToneRow` uses the snare-specific name when `c == 1`. `addEqualiserShapes` picks the Kick prefix for 0, the OpenHat prefix for 4, and Module for everything else. `addCommonBlock` defaults PolyMode to 1 for channel 7 and treats 0 and 1 as the "trident" channels, which get a 15 dB gain limit instead of 12. `addStepBlock` adds chord steps for 6 and 7, hard-codes a 0.86 step velocity, and uses `36 + c` as the default pitch. `addToneBlock` and `addEqualiserBlock` switch on the index, and the tone switch has a `jassertfalse` default. The processor does the same thing with `c != 4`, `c == 0`, `c == 6 || c == 7` and literal 5 and 7 for PolyMode. The sequencer keeps its own private `chordChannel = 7` and poly voice offsets.

The root problem is that channel identity lives in many places. I'll use a shared channel-roles header. It holds named channel constants (`kickChannel`, `snareChannel`, `chordChannel`), predicates (`isKickChannel`, `hasModuleEq`, `hasChordSteps`), `ownPitchOf`, `defaultStepVelocity`, and a `getChannelDescriptor(c)` that carries the channel's `VoiceType`. The tone block then switches on `voiceType` rather than the index. I'm dropping the default case there: with every enumerator handled, the compiler can warn if a new voice type is added and forgotten, which beats a runtime assert. One alternative is to keep the index switch and just name the case labels. That would still tie the tone recipe to a slot rather than to the voice, so I prefer dispatching on the voice type. The includes also move to project-rooted paths such as "params/ParameterIDs.h", which probably fits an include-path change elsewhere.

The equaliser logic needs care. The processor's replacement for `c != 4` is `hasModuleEq(c)`, and it is true for the kick as well. The kick branch then picks "Kik9MatchEq". So in `addEqualiserShapes` I must test `isKickChannel` first, then `hasModuleEq`, and fall back to OpenHat. Otherwise the kick would get the Module prefix. `addEqualiserBlock` follows the same order: the kick adds only its trident high-shelf gain, other module-EQ channels add the Module equaliser, and the open hat adds nothing. The snare case used to be a combined branch. It becomes a separate check after the if-chain that appends `snareTridentHighShelfGain`. Parameter order for the snare stays the same (Module EQ first, then the gain), which matters if anything depends on layout order.

Defaults have to come out identical. `ownPitchOf(c)` must still produce `36 + c`, and `defaultStepVelocity` must be 0.86. I still need to check those definitions. The trident flag and the 15/12 limits keep the same meaning, just spelled with role names.

Outside this file, the processor constructor builds voices from descriptors through a factory rather than `DrumVoice::create`. The poly channels and their extra voices come from a table instead of literal 8 and 12. PolyMode handles loop over that table, and the sequencer's local constants go away in favour of the shared ones. Other call sites that assume channel numbers, such as the editor, probably need the same treatment, and I still need to check them.

Since this is meant to change nothing a host or preset can see, the key test is a layout snapshot. For every channel, the full list of parameter IDs, in order, with names, ranges and defaults must match the current output. It should cover the kick/snare/open-hat EQ prefixes, the snare-specific names, chord-step parameters only on the chord-capable channels, and PolyMode defaulting on only for the chord channel.